Every integration test fixture decides on its own whether to call Core::Start or to boot a later core through its event hub with FinishModulesRegistration. Each one keeps its own "already started" flag, some static, some atomic, some per-instance. I want one shared way to boot a test core so these rules stay consistent across fixtures.

In this fixture's setup, the boot code keeps a function-local static flag. The first time through, it calls core_->Start with an empty callback. After that it calls hub->FinishModulesRegistration, because, as the comment says, Start runs once per process. Other fixtures repeat the same branch with different state. One uses a global std::atomic, three use a static local, and a couple use per-instance started_ members. With per-instance members the flag starts false in every new fixture object, so a later test in the same process probably calls Start again, which breaks the once-per-process rule. The copies have already drifted apart.

I will move the decision into a shared helper, BootCore(Core&), under support/CoreBoot.h, and have each fixture call it. The helper owns the process-wide "started" state, so the per-instance fields, the atomic global and its <atomic> include all go. The helper's flag needs to be process-global and probably atomic. A test should check that two fixtures run one after the other in one process both reach the "EventHub" observer.